When a voided cheque or bill is reopened in the cheque form, nothing marks it as voided. The clerk can print it again without any warning. The window title should show that the bill is voided, and reprinting it should happen only after the clerk confirms.

Right now updateTitle has two paths. If m_kind.titleWord is set, it sets the title from titleWithWord(note) and returns early. Otherwise it builds the kind name, the current type text, the bill ID and an optional note in brackets. Neither path looks at m_state.voided(), so a voided bill reopened through BrowseOldCheck looks exactly like a live one. I'll remove the early return so both paths produce a title string, then append "[已作废]" when the bill is voided and call setWindowTitle once. Putting the suffix in titleWithWord would cover only one path.

printOnce also needs a confirmation for voided bills, using alert with the Question icon. If the clerk declines, it returns false before anything reaches the device. The test should cover several things: the title contains "已作废" after browsing a voided row. Declining prints nothing, and the prompt text matches. Confirming prints once. After btNewCheck the suffix is gone, which probably depends on the new bill resetting the voided state and the title being refreshed.